Two rows in the FindBarTest::searchSteps_data table, "shift-enter goes back and wraps" and "escape closes", are wrapped differently from how the project's formatter lays them out. Any formatting check flags them, so the test source should be brought back in line with that style.

The data function builds its rows with QTest::newRow and chains the input text, a QStringList of typed steps, and a QStringList of expected match states with the << operator. The "shift-enter goes back and wraps" and "escape closes" rows currently break right after newRow and put the remaining operands on indented continuation lines. That differs from the layout the formatter produces, which keeps the first operand on the newRow line and aligns the continuation differently. Probably the formatter's column limit or operator-breaking rules changed, or these rows were hand-edited. The "enter goes forward and wraps" row right above keeps its current layout.

The fix is purely whitespace. I re-wrap only these two rows to match the formatter's output and touch no strings, step names or expected values such as "0/3", "10/3", "5/3", "0/1" and "closed", so the test's behaviour stays identical. Nothing else needs to change. Rerunning the formatter afterward should leave the file unchanged.